The end-to-end enemies test only checks firing when the bullet-spawning routine is stubbed. In that case it checks that each walker fires once, from its fire point. When the real bullet code runs, nothing confirms that enemy fire actually appears, or when. I want the unstubbed case to pin down the frame at which a hostile bullet first exists in the bullet table. That way, a regression in the enemy shot timing or in bullet ownership shows up in this test instead of passing silently.

Right now count_frame only increments frames_started and raises exit_request once it passes frames_to_run. The test's firing check sits under `if (stubbed(bullets))`. It inspects the recorded stub calls to see that each walker fires from its fire point. When bullets is not stubbed, the real routine writes records into the bullet table, and the test asserts nothing about them. That is the gap.

The frame hook already runs at the start of every frame, so I can sample the bullet table there. I'll include game/shot_ram.h and walk bullet_table.records entries at bullet_table.address + bullet_table.size * i. A record counts as hostile when bullet::live is nonzero and bullet::owner is 0xFFFF, which is presumably the enemy-owned marker. I'll record only the first frame this happens in first_hostile_bullet. The loop condition stops scanning once it is set, so later bullets don't overwrite it.

Sampling at frame start means the recorded number is one more than the frame that spawned the bullet. The walker's burst on its twelfth frame should therefore show up as 13. The assertion's message says exactly that, so the off-by-one is intentional. The count must still increment before the scan so that the value matches frames_started for the frame being started. The exit check stays after the scan and keeps its `>` comparison. The test also has to reset first_hostile_bullet to 0 next to frames_started before each run, because it is a global. Zero doubles as "never seen", which works since frames_started is at least 1 by the time any scan runs.

The stubbed branch stays the same, just moved to the else side. I probably need to confirm that the field names and the owner convention in shot_ram.h match.